When the configuration dialog reports failed entries, the error list window may open on top of the dialog, so the user cannot see both at once. It can also open partly off screen, or too narrow for a long line such as a DNI entry, which then needs a horizontal scrollbar. The list should open beside the configuration dialog, on whichever side has room, stay fully on the screen, and be wide enough to show every line whole. Its "cerrar" button should stay centred.

The current tests for the failed-entries list (`TeConfigF`) only check that the list is enabled and that `cerrar` hides the window. Nothing checks where the window appears next to its owner, or whether its lines fit. The placement and sizing work is probably in the shared window helpers behind `MostrarSinEsperar`; the test needs `QScreen` and `QScrollBar` for its own screen and scrollbar checks. I still need to look at that code to see how it picks a side and a width.

The test should pin down the outcome, not the method. I build a `QDialog` of fixed size 545 × 520 and put it at three places on the test's 1600 × 1000 screen: near the left edge, roughly centred, and towards the right. Each case fills the list with one line of varying length (110, 20 or 60 extra characters) plus a short line. After showing the list with `MostrarSinEsperar` and waiting for it to be exposed, I check five things. The frame geometries of the two windows do not intersect. The list's frame lies inside its screen's available geometry. The width is at least 617. The horizontal scrollbar maximum is 0. The centre x of `cerrar` matches the window's centre x. The centred case matters because it is the one most likely to fall back to a side where the window would otherwise spill off screen.

At the end I call `setParent(nullptr)` on `errores`. Showing the list probably ties it to the configuration dialog, and both are stack objects, so I detach it to keep their destruction order from causing trouble. I leave the exact reason for the 617 figure to the layout code, and this test fixes that number as the lower bound.